The events channel's Postgres connections write notices to the server's standard error. When the database shuts down, a listening connection prints the server's termination message as well. The only connection that silences this is the one that creates the schema. The server log should carry only what the channel logs itself, where it handles a failure, and not stray libpq chatter from any of its connections.

Right now `ConnectTo` just calls `PQconnectdbParams`. Only the constructor of `PostgresEventChannel` installs an empty notice processor, and it does that for the "already exists, skipping" notices its setup SQL produces. Every other connection the channel opens through `ConnectTo` keeps libpq's default processor. That default prints notices, including the FATAL message sent when the server terminates a connection, straight to stderr. The log then fills with text that the channel's own error handling already reports more usefully.

I'll install the no-op processor inside `ConnectTo` right after connecting and drop the separate call in the constructor. That way every connection gets the same treatment and none can be missed. `PQconnectdbParams` returns a non-null `PGconn` even when the connection fails, apart from out-of-memory, and setting a notice processor on a failed connection is harmless. The callers still check `PQstatus` themselves. I'll put the reasoning in a comment on `ConnectTo`. A test would need a server that emits a notice or gets shut down, and it should check that nothing from libpq reaches stderr.